The chip selection window has three faults. Closing it from the title bar after browsing another module leaves that other module loaded while the previously applied chip still belongs to the first one, so the driver and the chip disagree. Cancelling re-applies the saved chip, but the buffer owner reacts by starting a fresh image, which throws away data the user loaded or edited. Only OK should do that. The voltage panes also round any fraction to .5, so a 3.3 V part shows as 3.5 V. Closing should behave like Cancel, and voltages should show exact tenths.

Today the fixture counts chip-applied hook runs with a plain integer, and the title-bar close test states the current behaviour outright. After restoring alpha/WIDE, opening the window and choosing beta's row, closeWindow leaves beta's catalogue current, so chipNames().front() is "B1". The call block still holds WIDE, with size 65536 and manufacturer "Wide Co". So the loaded module is beta while the applied chip is alpha's. Any later driver call would go to a module that never selected that chip.

The buffer problem comes from the hook carrying no context. It fires on the startup restore, on OK, and on the apply that Cancel performs to put the saved module and chip back. Its owner renews the image each time it fires. On Cancel, the chip it gets back is the same one as before, so renewing the buffer only destroys the user's work.

I see two ways to fix the hook. I could skip it on Cancel's apply, but the owner probably still needs that run to refresh whatever depends on the applied chip, and a skipped run would hide the re-apply from it. I could add a second hook for cancels, but that splits one event in two. I prefer to keep a single hook and let the owner ask the selection whether this apply comes from an accepted choice. The selection exposes that state through accepted(), and the owner renews the buffer only when it is true. The startup restore counts as accepted, because that is the session's first chip and the image starts fresh there. The fixture therefore records selection.accepted() inside the hook. The restore test expects exactly one run, seen as true. The Cancel test expects a true run followed by a false one. The browsing test checks only that looking around adds no run.

For the window close, the simplest consistent rule is that closing by the title bar is a Cancel. The window then puts the saved module and chip back, reloading alpha and sending it the select call for WIDE. The test should check that the window is closed and that accepted() is false. It should check that the saved module and chip are still alpha and WIDE, and that chipNames().front() is "ONE" again, which shows alpha's catalogue is current. The applied chip must still be WIDE, with the block at 65536 and "Wide Co". The last record alpha received must be DD_FN_SELECT with size 65536, which proves alpha was told about its chip last. I'll rename the test to say it cancels and reloads the applied chip's module.

The voltage panes show exact tenths now, so the restore test expects "Vcc:3.3" instead of "Vcc:3.5". The ChipTexts tests pin the formatter on its own, covering 211 as "Vpp:21.1" and the top value 65535 as "Vpp:6553.5".

Outside this fixture, the application-level test should cover the full path: start on the simulator, mark bytes at both ends of the 64 KB buffer, browse thalia and one of its chips, then cancel. It should check that calypso is saved again, that the block and buffer length are 65536, and that the marked bytes survive. A matching OK case should show that the image is renewed.